The list fuzz targets call Up, Down and Delete on the model directly, so they never exercise the index-based route the application probably uses to trigger those list commands. Any fault in that mapping goes unfuzzed. Both fuzzers should drive these three commands through that same shared route.

Today, in this fuzzer, op % 13 values 1, 2 and 5 call model.Up(), model.Down() and model.Delete() and store the returned ListChange. The other list fuzzer does the same for op % 8 values 1 to 3. The invariant checks later in the loop only see the model methods, never the command dispatch that sits above them. I'll route all three through one helper that takes the model and a command index: 0 for Up, 1 for Down, 2 for Delete. That matches the old order, so each opcode keeps the behaviour it had and existing corpora stay meaningful. Here, cases 1 and 2 fall through and compute op % 13 - 1, and case 5 passes 2 explicitly. In the other fuzzer, cases 1 to 3 share op % 8 - 1.

I'm keeping the helper's signature to a model and an int rather than adding an enum. That way both fuzzers can use arithmetic on the opcode. The helper must return the same ListChange the model method would. The fuzzers' existing checks on change then pin down that the dispatch matches a direct call. An out-of-range index never reaches it from these call sites.